The main window's recalculation, the class that writes the computed velocity, specific loss, density, flow, roughness and bore into the window's labels and reports a bad bore in a message box, sits in the calculation namespace even though it is window code. It holds labels, a text box and a message box. The calculation namespace should hold only the arithmetic and its state. Recalculation belongs with the rest of the UI, and every caller should refer to it there. The calculation code and the UI code need a clear boundary, so a reader knows which layer touches controls.

Today `Recalculation` and `ResultFields` are declared in `namespace calc`, next to `CalcState`, `flowResults`, `fieldText`, `millimetreText` and the message constants. The header's own comment calls it "The main window's recalculation", and its members are `controls::TextBox`, `controls::MessageBox` and label references. It is UI code in a calculation namespace, which blurs the line that lets the calc layer stay free of controls. The include path "ui/form1_recal.h" in the main window already treats it as UI.

My plan is to move both the class and `ResultFields` into `namespace ui`, with no change in behaviour. Once outside `calc`, every unqualified calc name inside `recal()` needs a `calc::` prefix: `CalcState`, `FlowResults`, `fieldText`, `millimetreText`, `kResultUnits`, `kDiameterOutOfRange`, `kDiameterNotPositive`, `kErrorTitle` and `kDensityMissing`. `flowResults(m_state)` can stay unqualified because argument-dependent lookup finds it through `calc::CalcState`, though qualifying it would be harmless. I could instead keep the class in calc and add a ui alias, but that leaves the layering wrong and only hides it.

Callers then follow. `pipes::PipeHandlings` and `calc::InputHandlings` take and store a `ui::Recalculation&`. The main window's member drops its `calc::` prefix, since that window already lives in ui. The recal benchmark constructs `ui::Recalculation`. Anything else that names `calc::Recalculation` or `calc::ResultFields` still needs a look, because a missed spelling fails to compile rather than misbehaving.

The logic itself should not change. A negative, NaN or infinite bore still shows a message, where positive infinity reads as out of range and everything else as not positive. It then empties the custom box, which triggers a nested recal, and refocuses it. When density is positive the results are computed and captioned; otherwise velocity and loss are cleared and density shows the missing-density text. Existing tests and the benchmark's expected " 17.6839 m/s" and " 76.46601 Pa/m" captions should pin that the behaviour is unchanged, and the build pins that every reference moved.